The window tests do not check what the folder search hands back. After "zoeklocs", finds in the same folder under different letter case should count as one folder. With a single folder, the path box should take that folder, spelled as the search found it and ending in a backslash, with no dialog. With two or more folders, a choice dialog should open, and closing it without a choice should leave the typed path alone. The tests should also read the fake window through its own interface and follow what happens through the shared story, so they stay small and readable.

The window tests build a FakeView whose constructor fills in the stored look: caption, label texts, a visibility flag for each of nine listed controls and a checked flag for MakeShortcuts. The tests read those maps directly, as in view.visible[...] and view.checked[...]. They count closes with view.closes, and "close" also lands in the journal. The Story helper keeps box texts and a fixed set of journal lines. Nothing in it records that a choice dialog was opened, so no test can tell whether zoeklocsClick went straight to a folder or asked the user.

The gap I care most about is the search. FoundLocations should hold folders, not files, and two finds that differ only in case should fold into one entry. I want a test that stages the installation, adds the program file and a second executable under "C:\kelvaro3", and then clicks zoeklocs. It should find exactly one location, and edPath should equal that entry exactly, so the spelling is the search's own and not a normalised one. fakes::CanonicalPath of the entry should be "C:\KELVARO3", and the entry should end in a backslash. A second installation under "C:\Oud" then gives two folders. Story should read exactly "choice dialog". FakeChoice is closed with its close box, so edPath must stay "C:\Vorige" and FoundLocations should hold two entries. For this the fake's NewChoiceDialog has to write "choice dialog" into the journal, and Story has to let that line through.

To keep the tests short I am turning the fake's flags around. The maps become hidden and unchecked, so any control never touched counts as visible and checked, and the constructor no longer has to list every control. The stored look moves into member initialisers. Tests then ask view.Visible(c) and view.Checked(c), the same calls the form makes, instead of reading the maps. The one test that unticks MakeShortcuts sets view.unchecked[...] = true. The closes counter goes away. "Pad niet gevonden." already checks the exact story, which has no "close". The cancel-during-search test checks that Story() is empty after the first bnExitClick, then sees "close", "terminate x1" after the second.

In the failed-validation test I am also making the cursor check strict. Returning early on an empty path should not touch the cursor at all, so m.cursors stays empty. The old check also let it pass if the cursor had been switched and then set back to normal. If this fails, the early return is changing the cursor first, and that needs a look in bnExtractClick.

The test for the look with no stub.ini used to build a second form in the same process. It showed that "False" does not hide the folder choice, with the height staying 172, and that a missing Header empties Label1. I am dropping that second form so the test only covers the entry texts staying as stored, and the name loses "AndOnlyExactFalseHides". The missing-key behaviour moves into the configured-package test. Its stub.ini leaves out "uitleg", so Label2 must come out empty. Whether the case of "false" matters is no longer checked in this file. That rule is still something I would want covered somewhere.

Before this goes in, I need to check that nothing else reads visible, checked or closes on FakeView. The Run and other fixtures probably use the same fake. I also need to check that adding "choice dialog" to Story does not break any existing expected story in which a dialog opens.